The recalculation accepts very small positive bracing coefficients. When m × θ1 is tiny, the coefficient tables come out inaccurate, and at the extreme they fill with nan. Only the upper limit is caught today. The θ1 field should turn red and explain the valid range whenever θ is positive but too small to compute, just as it already does when θ is too large.

Two other problems need fixing. The width field can stay red after the user switches to a deck without beams. The grids also repaint too often during a run, which makes recalculation slow. The wanted result is one repaint per run.

At present calculPass computes theta1 from CoefTheta and flags only p.m × theta1 above gmb::ThetaMax. In that case it colours the field red, swaps the hint to a "too large" message and returns. A θ1 of zero also returns. Any other θ goes to the engine, including very small positive ones. The closed forms there lose their digits to cancellation at small θ, and at roughly 1e-9 and below they give nan. The user then sees garbage or nan in K and T1 with no sign that the input is the cause.

I want to refuse a small positive θ in the same way as a large one. I'll add a lower bound kThetaMin = 1e-5. I chose that value because the θ1 field shows 5 decimals, so 0,00001 is the smallest non-zero value it displays. A value below it is one the user cannot even see in the field. The test for refusal becomes θ strictly between 0 and kThetaMin, or θ above ThetaMax. Zero keeps its existing early return. A negative θ is not flagged, and the new hint text says negative gives zero coefficients. Because the message now covers both ends, I'll rename it kHintThetaOutside and have its text state the range from 0,00001 to 56, plus the zero and negative cases. I'll compute θ once and reuse it for p.Theta. Clamping the value silently is the other option, but I'm rejecting it: the width check already sets the precedent of refusing bad input with a red field.

The width colour has a gap. Largeur turns red before the beam-spacing check and goes back to Window only inside the beam branch. So a deck refused for too many beams, then switched to no beams, keeps a red width even though nothing is wrong with it. I'll move the reset to after that block so every pass that gets past it clears the colour.

On repaint cost, the UpdateGuard objects for K and T1 currently sit inside calculPass, so each restart loop pass repaints. TabFibres gets no guard at all. I'll raise guards on K, T1 and TabFibres into CALCUL, around the do-loop, so the grids repaint once when the run ends. A new benchmark file compares a full CALCUL with the bare engine calls. It should show whether the ratio drops. The Coef radio group now gets its items and default index 0 in FormControls, and TForm1 no longer calls setItemIndex(0). That probably keeps the first recalculation from firing before the controls are ready. I'd still check that the remaining setItems call in TForm1 keeps the index.

Tests should cover five things. First, θ1 = 0,000001 with m = 1 turns CoefTheta red, shows the new hint and leaves K untouched. Second, θ1 = 0,00001 is accepted and gives finite values. Third, θ just over 56 is still refused. Fourth, a negative θ1 passes the guard. Fifth, the width colour returns to Window after a refused beam deck is switched to no beams.